The almanac export of tenvo-term prints only the 29 items of its first table. The lower-row days (天恩日, 神吉日, 十死日 … 滅門日) cannot be listed or fed to a calendar at all, and `--only` cannot pick them. I want an opt-in `--lower-row` that adds each day's lower-row days after its items, in both `--almanac --list` and `--ics --almanac`. It must follow `--rule solstice`. `--only` should take names from either table, alone or mixed. I also want `--list YEAR --mode MODE` for one line per day in any sheet mode, including a new `choku` mode for the 十二直. Bad input should be rejected with a clear message.

Today the almanac test builds its expected year with `expectedList`. For each day that helper takes the 29-bit item mask and emits one "YYYY-MM-DD<TAB>name" line per set bit, named from `kNames`. Nothing in it knows about the lower row. I extend it with a third flag, `lowerRow`. When the flag is set, the day's lower-row mask from the export, `ad2gedan`, or `ad2gedanS` under the solstice rule, follows the items in item order. The names come from a second table of 17, `kLowerRowNames`. Existing callers keep their output because the flag defaults to false.

The names in that table must match the library's, so the test first checks each entry against `ged2name(item)`. That way a typo in the table cannot silently agree with a typo in the command. Comparing the command's output with the export is only half the check, because both read the same export. I add an independent count. I walk 2026 through `composeDayLore` and `hasLowerRowItem` and tally the days each item falls on, then require each name to appear on exactly that many lines. Each item must also occur at least once, so no entry of the table goes untested.

The solstice rule matters because 凶会日 depends on the lunar month, like 不成就日. I compare 1985 under `--rule solstice` against the solstice export. From 1985-01-21 the two numberings differ, so a command that ignored the rule for the lower row would fail there.

For `--only`, a mixed filter of "十死日,天赦日" should yield exactly the expected lines for those two names, in day order. The order of the names in the filter should not matter, so the ICS side gives them the other way round. In the feed, each lower-row day is one single-day event, so end is first + 1. I compare day numbers and summaries as multisets against the listed lines. A last check ties the two outputs together: the `--lower-row` feed has exactly as many extra events as the list has extra lines. That catches a feed that drops or merges lower-row days.

Rejections go in the bad-input table. `--only` with a name from neither table, such as 大安, should name the accepted forms. I expect the message to list them through to 滅門日, the last lower-row name, which shows the second table is listed too. `--lower-row` without `--almanac` must point at `--almanac`.

The new `--list YEAR --mode MODE` needs its own rejections. An unknown mode is refused. Years outside 1870 to 2100 are refused, and so are full-width digits and a missing year where the next token is a flag. A trailing `--list` is reported as needing a value. `--list` alone, or with `--holidays fixed`, should ask for `--mode MODE`. Extra positional YEAR MONTH arguments, `-y`, and `--ics` conflict with the list and should each be named. The usage text, the program's own tests for the mode list and the benchmark change alongside this. I still need to check that the option parser reports these in the stated precedence.